During a measurement run the spectrum plot redraws for every incoming step spectrum, which makes the form sluggish. Redraws should be coalesced, the y range should follow only the current run's step spectra inside the window, and the final spectrum must show when the run ends.

The spectrum plot probably calls replot each time a step spectrum arrives, so a fast run pays for a full redraw per step. I plan to coalesce these through a single-shot 250 ms timer set up in the constructor, whose timeout replots with rpRefreshHint. The y range will come from a running low/high span of the visible step-spectrum values instead of a rescan of all graphs. This form needs two hooks. In beginRunView, when clearTable is true and the graphs are cleared, the span must be reset too. Otherwise extremes from the previous run keep the y axis stretched. When the table is not cleared the graphs stay, so the span should keep accumulating. In endRunView, a pending replot must not be left to fire up to 250 ms later or be skipped. If the timer is active, I stop it and replot at once, and an idle timer needs nothing.

A test should check that once endRunView returns, no replot is pending and the plot shows the last spectrum. It should also check that a cleared new run starts with a y range that has no trace of the old values.